When a storage place is empty, reading it should give an empty message with nothing left over from the previous read. Today only the phone, text and time are wiped, so other decoded fields can keep stale values from an earlier message.

ReadMessage fills m_pdu from the parsed fields: the PDU string, the storage status, and a decode code page of 0. When the reported length is 0, it clears m_strPhone, m_strText and m_strTime and returns 1. Everything else the decoder sets, such as m_nKind or m_nReference, keeps whatever the last decoded message left there. Clearing three fields by hand treats the symptom in one branch. It also has to be kept in step with every field the decoder gains.

I want m_pdu to start from a clean state on every read, with that reset done once outside this branch, probably in the PDU code. I still need to check that it really runs before the empty-place return. Once it does, the hand-written clears are redundant, so the branch just returns 1 with a comment saying the fields stay empty. The undecodable path and the reference assignment for non-status-report messages stay as they are. A test should read a full message and then an empty place, and check that phone, text, time, kind and reference all come back empty or at their defaults.